The trailing comments on the struct fields in the ProductRules test cases are spaced inconsistently: some have extra padding before the `//`. This doesn't match the spacing the formatter produces, so the file churns whenever it is reformatted. The comments should follow the project's standard alignment.

In the IspcCodeByRoad test, the case struct's fiveCharacter field has three spaces before its trailing comment. In ImageNamesByRoad, the insert field has three and the amend field has four. The padding matches neither a single space nor the alignment a formatter would choose. When comments sit on consecutive fields, they should line up in a column with a single space after the longest declaration. For insert and amend, that means one space after `insert;` and two after `amend;` so both comments start together. For the lone commented fiveCharacter field, it means one space.

I keep the comment text exactly as it is, including the note that "-" leaves the columns alone. The case tables and assertions stay as they are, so nothing the tests check changes. Behaviour can't change either, so no new test is needed. The existing cases just need to compile and pass as before. Other test files may have the same drift and probably deserve a formatter pass, but that still needs a look.